The panel-art generator sources are not formatted to the project's current style. Many statements are still broken at a narrower column width than the one the project now uses. In the strip list, for example, some button lambdas sit on one continuation line while their neighbours are split over three lines, and trailing comments on the colour constants are misaligned. Running the formatter therefore rewrites these files and adds noise to unrelated work. The sources should be brought in line with the configured formatting. Nothing should change in what is drawn or in any generated image.

The drawing code in this file renders the panel background and the filmstrip images: caption buttons, arrow buttons, the menu buttons and the bypass button. Each strip is declared through a `strip(...)` call that takes a name, a cell size, a frame count and a lambda that draws one frame. Today several of these calls break after the opening brace of the lambda, so the single `drawCaptionButton` statement ends up on its own line with a closing `});` under it. Others, such as the `mnu_left.png` and `mnu_right.png` arrows, already use the shape where the lambda follows on one continuation line. The side-chain `rows` table in `drawBackground` is spread over three lines for an anonymous struct with three ints.

The cause is that these lines were wrapped for a narrower limit than the one the formatter configuration now enforces. Under the current limit, the formatter prefers to break after the frame count and keep each lambda whole on the next line. It also keeps the anonymous struct and its initializer on one line, because both now fit. The mixed shapes in the strip list come from exactly this mismatch, and any run of the formatter would produce these same edits.

I will run the formatter over the generator sources rather than hand-edit the lines I happen to notice. Hand-editing would likely miss spots and leave the files still failing a format check. Running the tool also explains the changes that go beyond this file. The shared drawing header reflows the declarations of `drawSection`, `drawLabel`, `drawSpacedLabel`, `drawCaptionButton` and `drawNeedleScale`, and it realigns the trailing comments on `kPrint`, `kPrintDim` and `kAccent`. The drawing implementation joins `mix` onto one line and reflows `roundShadow`, the `drawLabel` calls in `drawKnobScale`, and several definitions. All of these edits touch whitespace and line breaks only.

One edge case is a statement that still does not fit on a single continuation line. The `btn_limiter_type.png` strip, with its `i == 0 ? "PEAK" : "RMS"` caption, keeps the brace-break shape after formatting. That is expected formatter output, not something I missed, and I leave it alone. I also need to make sure the formatter does not reorder includes or touch string literals in a way that matters. File names such as `m_switch.png` and the caption texts must stay exactly as they are, since other code probably looks up the strips by those names.

Nothing else should have to change. No signature changes: the default arguments `textSize = 8.0`, `lineEnd = 0`, `align = Align::kCentre` and `bold = true` keep their values and only move between lines. The colour constants keep their components. The arguments in each call, including the 7.0, 7.5 and 8.5 text sizes and the `i == 1` lit test, are untouched. Callers in other files that were not reformatted still need a look to confirm they already match the configured style.

As for verification, the generated PNGs should come out byte-identical before and after, because no drawing value changes. Comparing the generator's output directory across the reformat is a direct check of that. Beyond that, the useful guard is a format check on these sources, so that a later edit cannot bring back the old wrapping unnoticed.